The GPU layer can bind vertex and pixel shaders, but nothing can create one, so every draw goes through the fixed-function emulation. Callers need to supply their own stage programs, written in GLSL, with Direct3D-style conventions. Those conventions are constant registers per stage that persist across program changes, samplers tied to sampler registers, and varyings matched by vertex usage and index. A shader should be able to replace either stage while the other stays fixed-function. Compile failures should be reported rather than crashing. Shaders need a clean release path, and constants must be readable back.

Today the header declares setters and getters for the bound vertex and pixel shader, but a GpuShader cannot be made. The draw path in prepare always picks a program through program_for with the fixed-function key. Nothing carries stage constants or user code into OpenGL. I want a creation call that takes a stage, GLSL 3.30 source without the version line, and a varying table. I also want a release call and a stage query. Constants will be set and read per stage by byte offset into a 4096-byte block, 256 registers of four words. That block is stage state, not shader state, matching how D3D registers survive a SetVertexShader.

Each shader is written as a tl_main function using plain global varyings. This lets me link it with either another user shader or a fixed-function half. I can generate the missing half from gpu_ffp_vertex_source or gpu_ffp_fragment_source and wire the varyings by usage and index: POSITION, COLOR 0/1, TEXCOORD 0–7 and FOG on the vertex side, and COLOR 0/1 with TEXCOORD 0–7 into the pixel side. Varyings outside that set are kept but left unconnected. Linked programs reuse gpu_ffp_locate so samplers s0 to s7 map to units 0 to 7. The constants travel as uniform blocks tl_vs_constants and tl_ps_constants. The state lives behind a GpuShaderState pointer in the device, set up in a separate bind source file. gpu_draw_release must free it.

There are edge cases. send_textures must not stop at the first disabled colour op while a pixel shader is bound, since it may sample any stage. Releasing a bound shader has to unbind it, and shaders go before their device. Offsets and sizes must be multiples of 4 and stay inside the block, or the call fails. Tests should check that constants set before a shader is bound still apply after it is bound. They should also check a mixed pairing of a user vertex shader with the fixed-function pixel half, and that bad GLSL returns GPU_INVALID_CALL.